The visibility planner builds its own once-refined icosahedron to get candidate view directions. That sphere is a scene node, and when it goes away it empties the scene registry, so bodies the rest of the run relies on disappear. The planner should still get an even spread of directions, without disturbing the scene.

Right now the k_VisibilityPlanner constructor creates a local k_Icosahedron(1) and copies its vertices into directions. According to the comment I'm adding, the icosahedron is a scene node, and its end empties the registry. So a planner constructed next to a live scene wipes out that scene's bodies as soon as the constructor returns. The new test, which sets up a k_TestScene, a provider and both planners together, would probably hit exactly that. The provider already holds sample directions from a refined icosahedron. Each refinement appends its new vertices, so the first 42 of them are the once-refined sphere I need. I'll take those from getSampleDirections() and drop the include.

There are two edge cases. A null provider leaves directions empty. A short sample list is capped by using std::min against samples.size(), so I never read past the end. I still need to confirm that the provider really does append its vertices in that order. The hidden-target test should show that the scene survives construction: the target gets uncovered within 150 frames and stays visible for the rest of the run.